Sending a frame can dereference a null timeout timer. The timer that bounds each exchange is only created when a new socket is built, so when a frame goes out on a reused spare socket, the bound is started without existing. Every send should be bounded, and a late timeout should still report NoReply or NotConnected.

Today sendFrame swaps m_socket with m_spare and only calls makeSocket when no spare is left. m_bound is created lazily inside makeSocket. Right after that, sendFrame calls m_bound->start with the link's connectTimeoutMs no matter which path it took. So the timer exists only if this LinkOperation has built a socket through makeSocket at some point before. If a spare reaches m_spare some other way, the first send probably hits a null m_bound. Even when nothing crashes, building a socket is the wrong place to set up the exchange timeout.

I will move the lazy creation into sendFrame, just before the start call, so the code that needs the timer is the code that makes sure it exists. It stays single-shot and keeps the same timeout handler, which calls endExchange with NoReply when m_connected and NotConnected otherwise. makeSocket then only configures the socket: no proxy, plus the per-socket handlers. I should check whether any other place touches m_bound before the first sendFrame. A test should send the first frame on a reused spare socket and confirm the timeout fires with the right failure. It should also confirm repeated sends reuse one timer and do not add a new connection each time.